After a commit, a run that was going is left paused with the speed slider where it stood. The readout's steps line then just says "пауза", so nothing tells the user that Space will set it going again. Someone who has just edited the bodies sees a stopped view and may not know how to resume. When a pause is one that Space would end, the readout should say so. A plain pause, such as with the slider at zero, should still read as it does now.

Today the readout's second line ends in the rate while running and in a bare "пауза" when not. It cannot tell a pause that Space ends from one it does not. A commit pauses a running run but keeps the slider position. That is exactly the case where a hint helps: a step length is chosen and nothing holds the run. The readout data gets a flag for "paused but resumable", and the words get a matching phrase, "пауза — Пробел продолжит". The English translation reads "paused — Space resumes", which the language test has to expect. The flag only matters when not running. While running, the rate is shown on its own.

I keep this as a separate flag rather than deriving it inside the text code. The form knows whether the slider is above zero and whether a meeting or a failure is holding the run. The text layer should stay a pure formatter. A meeting, which already has its own Home message, must not claim that Space resumes. That condition belongs where the flag is set, and I still need to check it there.

This GUI test pins down the whole path. It commits a pair, sets the slider to 5, and waits for steps. It commits again by clicking Button1 and then BitBtn5. It checks that the steps line ends with the resumable phrase. Space on the focused view should then advance the steps and bring back the " шаг/с" rate. Setting the slider to zero should return the line to a plain ", пауза". A unit test on the readout text covers the same formatting without the window.